The setup window still opens as a plain framed Win32 window instead of the skinned wizard. When the window is created, the wizard's pages and texts are never set up, and showing or hiding the window goes straight to the platform window. The installer should come up as the skinned wizard, and its work directory should still be removed when the program quits from anywhere.

Right now handle_window_created goes straight to prepare_setup_state and the install-mode checks. It calls set_main_window_visible to hide the window for a background install, and to show it in every other mode, before deleting the work directory. The wizard units are never set up, so the window has nothing to render. The main window is turning into a frameless popup that the renderer paints entirely. So visibility belongs in the unit model: I write window_visible_property on window_unit through write_unit_property, wrapped in a small local helper. That replaces reaching into platform/main_window, and that include can then go.

At window creation I first hide the page holder by setting container_visible_property to 0 on unit_named(page_holder_name). That way no page flashes before the mode is decided. Then I call init_wizard_ui. The existing delete_work_dir call only runs when the routine falls through. I add register_quit_cleanup with a lambda that deletes setup_state()'s work directory, because a quit from the close question or Alt+F4 would otherwise leave it behind. That cleanup may run after the inline delete has already run, so I still need to check that delete_work_dir tolerates a directory that is already gone. Tests should pin down that a background install leaves window_visible at 0, that other modes set it to 1, and that the page holder starts hidden.